The footpath addition placement enum declares very generic constants: none, lamp, bin, bench and fountain, each with a bare "Place" prefix. Because the enum is unscoped and lives in a shared header, these names land in the global namespace of every file that includes it, and they can easily clash with other code or confuse readers. The constants should carry a name that clearly ties them to footpath additions. Drawn and painted results must stay exactly the same, including the generated images for lamps, bins, benches and fountains.

Right now `AdditionDraw` switches on a `FootpathAdditionPlace` with `case PlaceLamp`, `PlaceBin`, `PlaceBench` and `PlaceFountain`. `AdditionsDraw` loops over additions 1 to 15 and over sides 0 to 3, and it stops the side loop when `look.place` is `PlaceNone`. The enum is a plain `uint8_t`-backed enum in a header, so names like `PlaceNone` are visible wherever the header goes. That is the whole problem. Nothing is wrong with how things are drawn; the names are simply too broad for a global scope.

I'm keeping the enum unscoped and giving every enumerator an `AdditionPlace` prefix. I'm not switching to `enum class`. A scoped enum would also fix the leak, but the enum is used as a struct field and in many plain comparisons and ternaries. Every use would then need the type qualifier, and any place that relies on the value converting implicitly to an integer would need a cast, which I'd have to check. A prefix is a purely mechanical rename. The enumerators keep the same order, with None first, so the underlying values and the `FootpathAdditionLooks` table entries keep their meaning. While I'm in the painting file, I'll also move that table into the anonymous namespace next to the other file-local constants.

The rename has to reach every user at once. That means the header declaration, the looks table, `AdditionsPaint` with its lamp, bin, bench and fountain branches, and this drawing file. Other references outside these still need a look, probably with a search for the old names. A test should pin down that behaviour is unchanged: a clean build with no leftover old names, and generated addition images that match the previous output byte for byte. That includes the bin's full and empty variants and the broken variants picked by `AdditionBroken`.